Nothing checks that the windows stay usable when the desktop font is larger than the default. With a bigger system font, a dialog could grow off the screen, or its controls could be clipped or pushed onto each other, and no test would notice. I want it confirmed that at one and a half times the normal font the main window still fits the screen, and that every dialog fits the screen with each control at full size and overlapping no other. The main window may scroll to do this, but no control may lose room. The channel setup dialog in the tidiness check should also show its list the way the operator actually sees it.

Today `ExpectTidy` maps each bound widget into its top-level window through `InWindow` and asserts three things. The rectangle must lie inside `window->rect()`. The widget must be at least its `minimumSizeHint` unless its maximum size is smaller. No two unrelated widgets may intersect. `DialogsAreTidy` runs this over five dialogs built with the default application font, so nothing exercises a larger font.

At a larger font the main window cannot always show everything at once, so letting it scroll is acceptable. The test reaches the panel as the widget inside the `QScrollArea` that is the main view's central widget, and the main view probably needs to be built that way if it is not already. Once the main window scrolls, measuring controls against the window is wrong. A control further down the scrolled panel legitimately lies outside the visible window. The measure that matters is whether it fits the panel it scrolls in and whether it collides with its neighbours there. So I give `ExpectTidy` an optional area that defaults to the window and map widgets into that area instead. Every existing caller keeps its behaviour without being touched. I considered writing a separate checker for the scrolled case, but the size and overlap rules are identical, and the coordinate frame is the only difference.

To get the larger font I scale `QApplication::font()` by 1.5 before any window is created and restore it afterwards in a small RAII holder. Widgets keep the font they were given when built. That is why this test does not reuse the `GuiTest` fixture, whose windows may already exist. Instead it builds its own `Program` with a `VirtualClock`, fake serial ports and a fresh `QtWindowing`, attaches them, fills the panel and shows the main form. One edge: `pointSizeF` is negative when a font is sized in pixels. The scaling assumes a point-sized default font, which I should keep in mind if the test misbehaves on some platform.

For the main window I check only that its frame's width and height are no larger than the available screen geometry, then run the tidiness check against the scrolled panel. For the dialogs I require the whole frame to lie within the screen's available geometry. Each must also pass the ordinary check against itself. The list covers the five existing dialogs plus `frmBandSelect`, `frmScanFreqs` and `frmScanBands`, which are not in the default-font test. I hide each dialog after checking it so they do not accumulate. I save a screenshot of each under a `large_fonts_` prefix so a failure can be looked at.

The channel setup dialog now keeps the raw channel strings in `entries` and renders them into `lsbChList` as readable rows such as "03   7.12500 MHz  LSB". Setting `lsbChList.items` directly to raw strings would test a narrower list than the operator sees. So `DialogsAreTidy` should set `entries` and call `ShowChannelList`, and that needs the channel setup header.

What the new test pins down is this: at 1.5 times the font, the main window's frame is no wider or taller than the available screen, and every control in its scrolled panel has its minimum size without overlaps. Every listed dialog's frame lies on the available screen, with its controls unclipped and not overlapping.